Side callout columns in the scale figures sometimes mislead the reader in two ways. A column whose texts below the ground have no room there rises over the ground, up beside the plan. From there a leader can run straight through a text of the plan, such as a narrow plan's width, and reads as belonging to that text. Separately, a thin span's leader sometimes leaves its own row to get past a text and ends on a line it shares with a neighbouring band, so its label is taken for the neighbour's. Every label should point unambiguously at its own dimension.

Today `Layout` places a set of members in a room, above and below the ground. When the texts below the ground cannot be packed there, it packs them all together from `room.upperTop` down to a bottom taken from `room.groundY` or `room.lowerBottom`, with the ground and bottom lines as the lines to respect. It returns true, so the column has risen up beside the plan. `Fits` then accepts that layout the same as any other. It only insists on a clear plan, meaning `PlanIn(dc, way, kLeaderPitch, true).faults` being zero, when the room is marked `onlyClear`. A risen column in an ordinary room is taken even if its leaders cut through the plan's own texts. Seed 3233, a deep circle in a short window, shows this: "9041" is led through "6222".

I want `Fits` to know when a column rose, so `Layout` needs to report it. I'll add an optional `bool* rose` out-parameter, defaulting to nullptr in the header so the existing callers stay as they are. It is cleared at the start of every call, which makes early false returns leave it false. It is set to true only in the branch that packs the risen texts and returns. I prefer this to a new room flag or to recomputing the geometry in `Fits`. Only `Layout` knows whether the rise happened, and it depends on the members, not just the room.

In `Fits`, `wholeIn` treats a risen layout like an `onlyClear` room and keeps the way only if the plan is fault-free. `splitIn` calls `Layout` twice, once for the left room with the others and once for the supports' room with `rightOnly`. It needs two flags, `rose` and `roseToo`. Either room rising, or either being `onlyClear`, demands a clear plan. `rose` is shared between the two lambdas, but every `Layout` call rewrites it, so nothing leaks between rooms or between the whole-column and split cases. I am not banning risen columns outright. A rise that crosses nothing is still a fine placement, and rejecting it could leave some figures with no way at all.

The second fault is in `PlanIn`. A thin span whose leader has a row assigned (`c.thin && c.row != INT_MIN`) still got a range: `c.lo + 1` to `c.hi - 1` when `c.hi - c.lo >= 2`, otherwise `c.lo` to `c.hi`. So the leader could slide to its other row to get around a text. For a thin span that other row is the line shared with the neighbouring band, as seed 5226 shows with the 560 mm band. I'll pin `lo` and `hi` to `c.row` for such spans. Then `least` comes out as `c.row` whether `ownRow` holds or not, and the leader stays on its row. Spans without a row keep the old range.

One cost of pinning the row is that a leader may now cross a text it used to avoid. Where that counts as a fault, the clear-plan checks above should reject that way in favour of another. I still need to check how `PlanIn` scores such a crossing in rooms that aren't `onlyClear`. The comment on `Layout` in the header should also describe the new parameter.

For tests, I'll add seeds 5060 and 5226 to `ThinSpansAreLedToTheirOwnRow`. In 5060 the span 304 mm above the ground was led on to the ground line. In 5226 the band's labels were led on to the line above. I'll also add a new test for seed 3233, asserting through `ExpectEveryLabelTold` that a column rising beside the plan runs through no text of the plan.